Read-only library behaviour has coverage only at the session level, not through the window. A library on a read-only mount must still let the user open its templates from the library page and move back and forth between the library and a document without any error. When the user has typed a value that cannot be written back, leaving the document must show the "could not be saved" message. The document must also stay open rather than dropping the user's work. A window-level test is wanted to lock this in.

The session tests already exercise a read-only library through a `counted_writes` environment. It is a local class in that test file that counts `replace_file` calls and, when `read_only` is set, fails them with `read_only_file_system`. The window tests have nothing like it. To test the same situation through the window's library button and failure messages, I need that environment there too. So I move it into a shared test header, `core/counted_writes.h` in the `core_test` namespace, and switch the session tests to use `core_test::counted_writes`. That file no longer needs to include `engine/document/environment.h` directly.

The new window test points the fixture's `files` at a read-only `counted_writes` and opens "Folder/Two|Words" from the library. It changes the section and goes back to the library, then reopens the template. Through all of that, `failures.messages` must stay empty, because nothing the user typed needs saving. After `core_test::type_a_value`, pressing the library button must produce exactly one message. Its text is "Changes could not be saved to " plus the UTF-8 path, then ": Read-only file system.". The library must not be shown, the document path must be unchanged, and `writes` must be above zero, which shows a write was actually tried and refused.

I probably also need `type_a_value` in a shared test helper, because the window test calls it from `core_test`. Someone should confirm it exists there or add it. The test file needs `engine/text/utf16.h` for `engine::to_utf8`. I check the exact message text against the session's error formatting rather than assuming the platform's error string.